The series grid window breaks down in a few ways. When a calibration change makes one point impossible to convert, re-reading stops at that point. Rows above it show new X and Y, rows below keep stale values, and the marker tooltips are never refreshed. A result that comes out infinite or NaN is written in as if it were a real value.

What I want instead: every row is updated in one pass, and any point that cannot be converted shows empty X and Y. Those empty cells must stay empty in the tooltip rather than showing 0. A single message should report how many points were blanked.

Column widths are also a problem. They follow a fixed proportion, so long values such as exponent-formatted ones get clipped. The columns should stay at least as wide as their text, and the window should grow to fit when there is room.

Right now `reread` calls `beginUpdate`, then walks the rows and calls `Conv_Pt` for each live record. It writes X and Y straight into the table. On the first failure it calls `endUpdate`, shows `convFailedMessage` and returns. Whatever rows were already written stay new and the rest stay old. The pick tooltips are not touched at all. A conversion that "succeeds" but yields a non-finite `Conv_X` or `Conv_Y` gets formatted and shown as if it were valid.

I'll split the work into two phases. First I convert every row into a small result record: the row, the id, X and Y text (left empty on failure) and the Z field. Then I write all the results inside one `beginUpdate`/`endUpdate` and set each marker's tooltip from the same texts. Failures are counted, and I keep the first error. A non-finite result counts as `ConvError::Degenerate`. After the update, a single message gives the conversion error plus how many of how many points were blanked. I choose blanking over keeping the stale values because a stale number next to a new calibration is misleading. An empty cell is honest, and the sort code probably needs to treat such rows as having no values and put them last.

`editorEnter` builds its tooltip by running `readPrefix` on the X and Y cells and formatting the result with `Format_Val`. An empty cell would then read as 0. I'll pass the cell texts through unchanged. While I'm there, Z goes straight into a comma-separated record. I'll run it through `Check_NumText` until that reports nothing more to fix. This probably strips one offending character per call, so that a comma or control character can't split the record or the CSV line, even though the editor normally filters input.

For the layout, `layoutFor` will take the minimum widths per column, which the widget measures from header hints and cell texts. ID widens past 500 twips when its text needs it. X, Y and Z keep their 1100:1100:800 design shares of the space left over. Any column whose share falls below its floor is pinned at that floor. The floor is the larger of the measured width and `kMinValueColTwips`. The remaining columns then re-split the rest in proportion, and this repeats until no new column is pinned.

Backward compatibility matters. When nothing is pinned and ID needs no extra width, the code must still use `roundTwips` of the plain share, so existing layouts don't shift by a twip. If the floors alone exceed the space, the columns simply overflow. For that case a companion `widthToFit` returns the window width at which the columns fill the grid exactly, and never less than 4500. The widget can grow the window up to the edge of the space it has, and beyond that the grid scrolls sideways. `resized` has to pass `t.minColWidths`, and the widget has to re-measure on reset, on row append and on cell change.

Tests should pin several things down. A `reread` with one unconvertible point must leave that row's X and Y empty, update every other row and report the count. A non-finite result must be blanked. `layoutFor` with zero minimum widths must reproduce the old widths. A wide Z must take what it needs while X and Y keep their 1:1 ratio. `widthToFit` must never return less than 4500 or less than the current width.